In the activity import preview, the days list and the left-out files list always show a horizontal scrollbar. Even when every row fits, they can be scrolled far sideways into empty space. They should scroll sideways only as far as the longest row needs, and not at all when everything fits.

Right now SetupWindow sets the left-out list's horizontal extent to a fixed 2000 pixels, and Decide sets the days list to 1000. The number was chosen so that long workout names like "Swimming + Transition + Cycling + Running" can be scrolled into view. A fixed number is wrong both ways. Short content still gets a scrollbar, and the "(none)" placeholder scrolls across 2000 pixels. A long enough file path could also overrun the limit. Picking a different constant would not help, because the right extent depends on the text and the font.

I plan to add a fitting helper to TListControl, exposed through TDialog as ListFitHorizontalExtent. It measures each item's text with the list's font metrics, adds a small margin for the item padding, and never goes below the viewport width. That way, rows that fit leave the scrollbar maximum at zero. Decide rebuilds the days list on each choice, so the fit has to run after the rows are added there. The test should check that in the preview, where every row fits, both kDays and kLeftOut have a horizontal scrollbar maximum of 0.